On the main form, the narrow "固定" check boxes cut off their captions, because the style's indicator, spacing and caption together are wider than the boxes. The multi-line retuden memo also does not look like the single-line edit boxes beside it. The captions should show in full and the memo should match the other fields.

Today TForm1::SetUpControls sets byte limits on the edits and the retuden memo. It then applies one style sheet to the whole form. That sheet only turns off the combo box popup style and gives ToolBar1 its edge lines and no margin, padding or spacing. Check boxes keep the style's default spacing between indicator and caption. The "固定" boxes keep their widths from the form, so with that spacing the caption is clipped. I would rather add a tighter QCheckBox spacing of 2px to the same sheet than widen the boxes, because widening would shift the layout that the form fixes. The rule reaches every check box on the form, so the other check boxes need a look to confirm that a 2px gap still reads well there.

For the memo I want one shared helper in the ui layer, probably in a new EditBoxFrame header. It should draw the memo's frame the way the single-line edit boxes are drawn, and it gets the form as context. I call it right after the memo's byte limit is set. A test or check should show the full "固定" caption, a memo frame that matches the edits, and an unchanged tool bar.